A downloaded package that is later checked against its MD5 is read from disk twice: once when it is written and again when the check runs. The hashing should happen while the download writes the file, and the check should use that result instead of rereading large files.

Today Digest is an incremental hasher that is movable but not copyable. Calling finalize ends it, and finalizing an already finished hasher is a fatal programming error. For the download to leave its MD5 for a later check, it has to hand over the running digest while still able to keep hashing. A resumed download may go on writing after that. Finalizing in place would end the running state, so what I need is an independent copy of the state. I'll add a const clone() that builds a fresh Digest of the same algorithm and copies the context with EVP_MD_CTX_copy_ex. It should treat cloning a finished or moved-from hasher as fatal, matching finalize. I'm giving it a named method rather than a copy constructor, so that copies stay deliberate.

Elsewhere, the download file will feed md5_ as it writes. The new written-file digest store will keep a clone keyed by device, inode, size and mtime, and hand out another clone on lookup. The tests should check that finalizing a clone gives the MD5 of the exact file contents. They should also cover a resumed file that has grown past its end, where no digest is left because the hash does not cover the gap.